The "cannot create std::vector larger than max_size()" length error is thrown with a hand-copied message in several places: a file-local constant in one file, string literals in others. The copies can drift apart. Every oversized or negative sample-count path should raise the same error from one shared definition.

Today this file keeps its own kVectorTooLarge string and throws std::length_error with it from checked_sample_count whenever the resolution is above INT_MAX. Other places do the same with inline literals: FourierKnot::load_knot and ParticleEvaluator::extract_and_build_filament on a negative resolution, compute_vorticity2D on an oversized grid, the tail energy surrogate when radial_samples equals INT_MAX, and compute_helicity_from_fourier_block on a negative nsamples. A shared helper in common/vector_length.hpp, throw_vector_too_long, puts the exception type and message in one place. I prefer it to a shared message constant because each site then only states its condition. Every caller switches to the helper and drops its local string.

Behaviour should stay exactly the same: the same exception type and text, raised under the same conditions. Tests should pin a resolution one above INT_MAX, which must throw std::length_error with that message, and INT_MAX itself, which must not. The negative-resolution paths elsewhere should still report the identical message.